The LevelCandidate struct that describes a root move for weak strength levels still carries a `move` field, but nothing that picks a move at a weak level reads it. The selection works only from the searched score, the glance score and the capture flag, and it returns a position in the candidate list. The unused field adds noise, forces the engine and the tests to fill in values that mean nothing, and suggests the identity of the move matters when it does not. The struct should carry only what the choice depends on.

Today `glancing_choice` builds one LevelCandidate per search line, filling `move` from `result.lines[i].move` next to the score fields and the capture flag. The choice returns an `int` index. The code that decides among candidates probably reads only `searched`, `glance` and `capture`, so the stored move is dead weight. I should confirm there are no other readers of `.move` on LevelCandidate before dropping it. In the tests, the fixtures `hanging_knight`, `pawn_bait` and `queen_attacked`, plus the list in `AllCapturesOverlookedStillGivesAMove`, number their moves 1, 2, 3 only to satisfy the field. The `shares` helper maps results by index anyway.

I am removing the field rather than documenting it as unused, because keeping it invites future code to rely on it and duplicates what the search result already holds. Inside `glancing_choice` the local `move` is still needed: it computes the capture flag and is passed to `make_move` to get the glance score. Only the designated initializer loses its `.move` entry. Because the struct uses designated initializers, the remaining fields keep their order of `searched`, `glance`, `capture`, so every initializer stays valid once the leading entry is gone. Any leftover use of `.move` will fail to compile, which makes the cleanup easy to check.

The test fixtures just drop `.move` and keep their scores and flags exactly as they are. The expected shares must not change: in the all-captures case, index 0 should still get all the probability. The existing expectations already pin this down, so no new test is needed. The point is that the outcomes stay identical now that the struct has no move identity.